Several read, import and update messages are still fixed English or raw system text instead of coming from the translated message tables. The tables need words for them, and the online update needs its own message for a download that is not a program.

The message string list currently holds 37 items. A static_assert checks that count, and IndexesArePositions checks that each named index sits at its own position. The data layer now names its errors by number, with placeholder arguments: too many readings, no readings found, file ends early, the skipped-reading reasons and others. Another file ties those numbers to shell::strMsg with its own static_assert. The online update also gets a fourth text, updateNotProgram, in mUpdates::UpdateTexts. So the list has to grow, and I raise the expected size to 55 so that kMsg must cover every new item.

For the update text I follow the existing pattern. CacheMainTexts copies each update string into MainTextCache, so I add updateNotProgram to the struct and fill it from strMsg::UpdateNotProgram. I prefer this to looking the string up inside the update code, because frmMain already builds UpdateTexts from the cache.

Every language's table probably needs the new entries too; that still needs a check. Tests should cover three things: the asserted count, that the cached field matches the list item, and that the data::msg numbers resolve to the intended strings.